Several protocol paths in the session wire code have no tests, so a regression there would go unnoticed. On the client, nothing checks what a packet arriving in one of the sending states does to a kept close reason, or how the older hello reply with a trailing archive leads into the second handshake. On the server, nothing checks how stray packets are handled in each early state, or how the older login's password is compared depending on what the server's own product asks for. I want these behaviours covered so they stay fixed.

The client test file already walks the hello reply, the handshake outcome and a login reply table, but nothing drives onPacket while the client is in SendingHello, SendingLogin, SendingProtocolVersion or SendingRelayHello. The intended rule is that any packet there ends the session with reason 0, even when an earlier errorOccurred (I use 10054) has stored another reason. Losing that override would make the closed callback report a stale socket error instead of the protocol failure, so it is worth pinning. If the production code does not already behave this way, I fix it there rather than bend the test.

Reaching each state uses only existing facade steps. After start and connectCompleted the client sits in SendingHello, or in SendingRelayHello when the relay address in the ConnectInfo is set. For SendingLogin I complete the sends and feed helloReply20; for SendingProtocolVersion I feed a kind2 type 23 packet instead. I assert the state before injecting, so a change in how the states are reached fails loudly instead of testing the wrong thing. The stray packet is a small PTYPE_NEW one. I expect a disconnect request that is not graceful and, after finishClose, exactly one closed entry whose reason is 0. The comment mentions failed and refused states as well, but the rows cover only the four sending states.

The second client case is the older hello reply: a PTYPE_1 packet with eight zero bytes, the magic, two integers, the four-byte version text and a 16-bit zero, followed directly by a ZelArchive holding a ServerNetworkInfo with security mode 2. The point is that the reader takes what follows as the hello archive with nothing skipped. A wrong offset would probably surface as a disconnect, so I check that no disconnect is asked, that handshake2 is asked with only the one earlier send, and that after handshake2Completed the security mode is 2 and a second packet goes out.

On the server I want one table for stray packets. While waiting for the hello a stray packet is dropped: no disconnect, no new receive armed, nothing sent; such a peer is left to the idle time-out. Once the hello reply is being sent (hello with protocol 1234), or the version query is being sent (facade built with 150 and hello with protocol 18000), any packet closes the connection. In every row I compare receivesArmed and the sent count with their values before the packet, so an accidental rearm or reply shows up.

The last case is the older login, whose password arrives scrambled in a fixed layout after a sixteen-byte user field. What matters is which form gets compared: when the server's own product info is the remote-accessable kind and its caps ask for the digest, the login handed to the check carries the digest; when that cap is off, or the product info is the plain kind, the check gets the plain password. I set loginResult to 3 and compare the recorded logins exactly, one row per combination.

Nothing else needs to change unless one of these expectations fails. The facades already expose disconnectAsked, gracefulClose, handshake2Asked, receivesArmed, sent, logins and the closed list, so the tests only use what exists. I keep each case except the legacy reply table-driven with a row name on every assertion so a failure points at the state or configuration involved.